Today a chat window keeps taking whatever its game server sends. If a server floods it with messages, or sends a stream that never ends a message, the window's memory grows without bound. The window should give up on such a server: close the connection, leave the board unplayable, and tell the player in the chat that the server sent more than a game needs. The window itself stays open so the player can read what happened. Honest bursts must still work as before.

Right now GameLink::receiveBytes feeds incoming bytes to the splitter and starts the queue timer when whole messages came out. Nothing limits the splitter's pending bytes that lack a terminator, or the queue that Timer1Timer drains one message per tick. A hostile or broken server can therefore push without limit. I want three caps, and they are public constants because the test builds its input from them: pending bytes without a terminator, number of queued messages, and total queued bytes. I track queuedBytes as messages are added and subtract it when Timer1Timer takes one, so I never rescan the queue. When any cap is passed I clear the queue, reset the splitter, shut down, close the transport and emit overrun. Closing is a new LinkTransport::close, and it must not report an end, since the end comes from our side. On the window's side, BoardModel::connectionLost takes the controls away and a chat line explains the close. That is better than reusing the connectionEnded path, which probably shows a box or a different text.

The test should check an honest burst of 200 chat lines, which stays connected and delivers. It should then check each cap on its own: a run of one byte past MaxPending with no terminator, one message past MaxQueued, and enough 60000-byte messages to pass MaxQueuedBytes. For each, I assert the loop transport is closed, the board is disconnected, the receivedlist is empty, the last chat line is the new text, the view is not closed, and no message box appeared.